Free-form storm-intensity coefficients where P opens an operand, such as 上海's old c = "5544(P^0.3-0.42)", or an expression that begins with P, cannot be evaluated. They should compute like any other formula. Separately, a coefficient like "1P" or "0.8t" runs into one number once the value is substituted, and gives a wrong result with no sign of trouble. The formula check should warn about it.

By the time RewriteForEvaluator truncates s to n, a "*" probably stands before every P. That is useful after a letter, because the logarithm step that follows relies on "lg*P" and "lg(*P" to turn them into the g operator. But when P opens a bracket or the whole text, the result is "(*P" or a leading "*", and the evaluator cannot read that. So right after the truncate, and only if s starts with '*' or contains "(*", I remove a '*' that sits before p/P at position 0, or just after a '(' that has no letter before it. The i < 2 bound covers "(*P" at the very start. "lg(*P" keeps its star for the log step. I could change the earlier insertion instead, but the log rewrite depends on those markers, so cleaning up afterwards is simpler. n must be reset to s.size(), because later code works with it.

"1P" is a different problem. The evaluator cannot know whether the user meant 1·P, so the rewriter should not guess. The formula check should flag it instead. I add HasNumberGluedToVariable, true when a digit or '.' stands right before P or t in either case. checkFormula runs it over a1, c, a1c, b and n and reports the offending text. Tests should evaluate the 上海 formula against a hand-computed value, check that "P+(P)" becomes "p+(p)", and cover glued cases ("2.T", "12.8p^0.076") and cases that are apart ("0.953lgP", "12.8(P^0.076)", "").